When the database connection breaks during a commit, the writer cannot tell whether its change landed. Such a write should be checkable after the fact, using the trail entry it wrote in the same transaction. Separately, the "Journalled" trail action becomes redundant and should go.

Today appendTrail returns a TrailMark, and trailEntryStored answers whether the entry with that id and token is in the trail table. Each writer that runs into an unknown commit outcome would have to rebuild the same check itself. The trail entry and the write share one transaction, so the entry's presence settles whether the write landed. I want one helper, trailCheck, that builds a WriteCheck for dm.transaction from a description and a shared_ptr to the mark. The mark is shared because the check is created before the transaction body runs, and only the body fills it in through appendTrail. A write that found nothing to do writes no entry and leaves mark->id at 0. That case has to count as landed, because nothing of it can be missing. In the header, WriteCheck only needs a forward declaration, plus the memory include.

I am also dropping TrailAction::Journalled along with its names row. The terminals that got "+" rows now go on the entry itself: enrolment, finger move, renumbering. Anything else that still uses Journalled needs a look. Tests should pin down three things. A check with id 0 reports landed. A stored mark reports landed. A mark with an id but no matching row reports not landed.